The node file gives each node and catchment point an x and y coordinate, but only the label is kept. Resetting the node table also wipes everything except the label. The coordinates should be stored per node and should survive a reset, so that output stages that need node positions can use them.

Right now read_node_file parses x and y for each record and then sets only run.node(k).label, padded to 16. The coordinates are dropped. clear_node_table loops over node_count plus catchment_point_count entries and reassigns each NodeEntry to a default. It moves the label out first and puts it back afterwards, so the label is the only field that survives. If NodeEntry gets x and y members, they need to be preserved in the same way. Otherwise a clear between runs would zero positions that were read only once from the node file.

I'll store them as float by casting the parsed x and y, and save and restore them next to the label in clear_node_table. Pulling the positions out of the reset altogether would be a bigger restructuring than this needs. NodeEntry probably needs the two float fields declared. A test should read a node file, call clear_node_table, and check that the label, x and y are unchanged while the other fields go back to their defaults.